The test fixtures for the profile windows and the game screen each carry their own copy of the helper that finds an open inform window, records its text and answers it with OK. The two copies are the same loop over the widget manager's children. Any change to how tests answer inform windows has to be made twice, and a third suite would need a third copy. I want one shared way for any test fixture to answer pending inform windows and collect their texts. Existing tests should keep their behaviour.

Today ProfileWindowsTest has a member AnswerInform that walks app->widgetManager->GetChildren(). For each InformWindow whose result is still kNoResult, it pushes the window's text onto the fixture's informed vector and sets result to 0. GameScreenFixture::AnswerInform does the same walk through Tolm::gTolmApp->widgetManager. Both exist only because each fixture needed the behaviour. The game-screen tests and the town-upgrade tests reach it through GameScreenFixture.

I'll move the loop into a free function, AnswerInform, in support/InformAnswers.h. It takes the vector of texts to append to. Passing the vector, rather than reaching into a fixture, means the helper needs no common base class. Each fixture keeps its own informed member and calls AnswerInform(informed). Because it is a free function, it probably has to use the global app (Tolm::gTolmApp) rather than a fixture's app pointer. Both should point to the same widget manager, but I should confirm that for the profile fixture.

The rest follows from the move. Both fixtures drop their member function. The game-screen source file and the profile test drop their windows/InformWindow.h include, and the profile test and the game-screen fixture header include the new header instead. The comments on informed now say the texts are answered with OK by AnswerInform. Every call site becomes AnswerInform(informed): the profile refusal, failed-save and listener tests, the game-screen level-end test and the town-upgrade purchase test. The save-failure message in those game-screen and town-upgrade tests now ends with "and that the save folder is writable." I should check that this matches what the game now shows.

The helper must keep the existing semantics exactly. It answers only windows still at kNoResult, so one already answered is not recorded twice on the next update. It appends in child order, and it answers with 0. The tests that count informed.size() before and after a call depend on this. If the shared helper is faithful, the existing suites passing unchanged is the check that matters.